Fetching rows from the kit into a dataset is slower than it needs to be. For every record, each field of the table is asked whether it is visible and usable. Every text field gets a freshly allocated string, and error handling runs even after successful reads. Large fetches should spend their time reading data, with the same results as now.

FetchRow loops over every field for each record. It skips those without a kit tag, those that are hidden when FetchDataForAllFields is off, and those GetAdkFieldOkToUse rejects, then calls FetchField. FetchField builds a new std::string per text field. It calls HandleError whenever lRc is not ADK_ERR_NOT_A_DATE or kIgnoredAlways1, which includes lRc of 0 and probably ADK_ERR_NO_VALUE. I want to cache the visible positions, keyed on a FieldsVersion counter the dataset bumps when fields change. Watching for events or caching per table would be less reliable. I'll also keep one reusable text buffer and skip HandleError when lRc is 0 or ADK_ERR_NO_VALUE.

There is an edge case: a field handler may change the fields, or turn on FetchDataForAllFields, while a row is being read. When that happens, I stop using the cached list and walk the remaining positions one by one, with the per-field checks moved into FetchFieldAt. The buffer is moved out while it is in use, because a handler might start a nested fetch. Tests should cover several things. Hidden fields stay unread. Showing a field between fetches is picked up. A handler that adds fields mid-row still has the later fields filled. Text values are correct across rows. A no-value read does not raise an error.